Entries whose zstd, LZMA, xz or PPMd stream asks for a big window, dictionary or model are capped by a fixed memory limit, or not capped at all. Library callers need to set this cap per archive. An entry over the cap should fail early with a message giving both sizes.

Today the LZMA decoder checks the dictionary against a fixed kMemoryLimit and fails with a generic message. The xz path passes that same constant to lzma_stream_decoder. PPMd allocates megabytes << 20 for its model with no cap at all, and zstd still needs a look. The cap lives in each decoder, so callers cannot change it. I'll add a setter on TnZip, with a documented default of 256 MiB, that forwards to the impl, and I'll take <cstdint> for the type. The impl then passes the limit into each decoder's constructor.

A shared refusal helper gives every codec the same message with both sizes, and the check runs before any allocation. Two edge cases matter. For xz I add a state allowance on top of the limit, saturating to UINT64_MAX so it cannot overflow. For ZIP LZMA, the dictionary is clamped to the uncompressed size before the comparison. Tests should cover refusals just over the limit and a very large limit.